In the test PicomiteWordsAgreeWithTheKeywordFacts, a for loop holds an if statement, and under that if sits a single EXPECT_TRUE with no braces. That can draw a dangling-else warning from the compiler, and it is easy to misread. The nesting should be made explicit while the test's checks stay exactly the same.

The test loops over every Fact. For word facts whose note starts with "token-table keyword", or whose name starts with "MM.", it asserts that keywords contains the name. Right now the for, the if and the EXPECT_TRUE are all unbraced. EXPECT_TRUE is a gtest macro that probably expands to an if/else structure. Putting it directly under a bare if gives an ambiguous else, which compilers tend to flag, and in builds that treat warnings as errors that stops the build. Whoever reads or edits the test next also risks misjudging what the streamed message binds to.

The smallest fix is to put braces around the body of the if. That gives the macro its own block and leaves the condition and the message as they are. Adding braces to the for as well would also work, but bracing the if is enough to remove the ambiguity. The loop just above has a braced body but also nests an EXPECT_TRUE inside, so I should look at it and brace it too if it raises the same warning. The test's behaviour does not change.